The editor has no undo or redo in the Edit menu. Save also overwrites a file without warning when another program has changed or removed it since it was read or written here. Table export failures are reported with the same message as a failed save. Users need undo and redo, a warning before a save replaces a file that changed outside the editor, and a failure message that says a table export went wrong.

The Russian texts header holds file filters, extensions, the open and save failure reports and the recent-files placeholder, but no wording for undo and redo and none for a file changed on disk. The form is moving its state into a document object with an undo stack, so the Edit menu needs labels. I plan to keep "&Отменить" and "&Повторить" separate from a ": " separator, so the menu code can build label, separator, step description and key itself. That keeps the translatable part in one place. Baking whole strings per step would not scale. For saving over a file, I want two questions, because a changed file and a removed one need different answers: "replace it?" versus "save under this name?". Each takes the path as %1.

A failed table export currently reuses saveFailedText. It needs its own text that names the table, still taking file and reason. I also notice the recent-files comment sits above the failure reports, away from the placeholder it describes. I'll move it next to that line. Tests should pin the prompt shown when the file changed or vanished, and the export failure wording.